Running a second copy of lumatrace hands its files to the copy already running. Today the only thing that keys that hand-off is the instance name. The message used between the two processes should be set by the caller as well, so the shell and the tests each choose their own.

Right now SingleInstance takes only a name. In RunLumatrace that name comes from shell::kInstanceMutex. Whatever message the two processes exchange is decided inside the class, so the caller has no say in it. I want the constructor to take the message as a second argument. The app then passes QString::fromLatin1(shell::kInstanceMessage), next to the mutex name it already passes. I'm choosing an explicit argument over a default, so every call site has to state what it uses. In the test, the listener, the probe and the later instance all share one name, so they also need to share one message.

The test in this file builds three SingleInstance objects. Each one gets the same literal, "test-instance-message", together with the random per-test name. The test should still show the same behaviour as before. With nobody listening yet, NotifyRunning fails within 100 ms. Once first.Listen() succeeds, a second instance on another thread reaches it, and it reports the two file paths through activateRequested. I should also look for any other code that constructs SingleInstance.